Column and table names in SQL queries are matched without regard to case only for ASCII and Latin-1 letters. A query such as "SELECT šifra FROM šifre" fails against a table ŠIFRE with a column Šifra, even though the engine's own catalogue lookup treats those names as equal. The same applies to Greek and Cyrillic names. The SQL layer should fold case for names exactly as the engine's lookup does. It should also reject table names for the same reasons, so that a name the engine accepts is never turned away by the SQL layer, and the reverse.

Today the SQL layer keeps its own text helpers. utf8To16 is a hand-written UTF-8 decoder that substitutes U+FFFD on malformed input. foldChar lowercases only A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7. sameName decodes both names and compares them code unit by code unit through foldChar. foldKey builds a byte string from the folded UTF-16 units. quoteIdentifier does its own validation. It refuses a name that is empty, starts with a space, or runs past 64 UTF-16 units. It also refuses control bytes below 0x20 or 0x7F, and any of '.', '!', '`' or '['.

The cause is plain. Š is U+0160, outside the range foldChar knows, so "šifra" and "Šifra" fold to different values and the lookup misses. Greek Ω and Cyrillic Д fail the same way. Widening foldChar would be the obvious local fix, but that leaves two case-folding tables that can drift apart. The point of the request is that SQL name matching behaves like the engine's catalogue lookup. So I want the SQL layer to call the engine's own helpers instead of keeping a parallel copy. I'll include names.h and unicode.h. sameName becomes a call to equalsIgnoreCase, and foldKey becomes toUtf8(foldCase(fromUtf8(name))). The whole private decoder and foldChar go away.

sameName and foldKey must agree: two names that sameName calls equal have to produce the same foldKey. Otherwise a keyed lookup and a direct comparison would give different answers. Before I rely on it, I need to check that equalsIgnoreCase and foldCase use the same folding. Special cases such as final sigma or characters whose fold changes length are where they could differ. I'll also check how fromUtf8 treats malformed input. The old decoder's U+FFFD substitution was local behaviour, and string literals will now go through fromUtf8 as well, since lit.text takes its result in place of utf8To16.

For quoteIdentifier, I'll hand the decision to objectNameProblem on the decoded name. Its returned reason feeds into the existing refuse lambda, and the surrounding Italian message "Nome di tabella non valido" stays. I still need to confirm that objectNameProblem covers at least what the inline checks covered. That means the empty name, the leading space, the 64-character limit counted the same way, control characters, and the four forbidden punctuation marks. Its reasons need to read naturally in Italian after the colon. If it is stricter or looser anywhere, quoteIdentifier's accepted set changes, and that should be deliberate. The bracket-quoting loop after validation stays as it is.

Other callers in the file that used utf8To16 need checking so nothing still refers to the deleted helpers. The literal parsing site is one of them. The number path, which uses from_chars so the decimal point is always '.', is unaffected.

The test should build a table named ŠIFRE with columns Šifra, Ωρα and Дата. It should then query them through differently cased spellings: lowercase, uppercase, mixed like ŠiFrA, and a table-qualified reference Šifre.šifra. It should check that the row comes back, that a WHERE filter on a text literal still matches, and that columnIndex resolves "šIFRA" to the first column. The existing quoteIdentifier tests stay as the guard that validation still rejects and accepts what it did.